Several lines in the generator-handling code run past the project's line-length limit, along with a message-box call and a header comment elsewhere. They should be rewrapped to fit the formatting rules, with no change in behaviour or in the text users see.

Two spots here run long. In the errorOccurred handler, the FailedToStart branch builds the "could not be started (…)" string on one line. In GeneratorEnded, the text passed to ui::ShowBox is wrapped at awkward points, so one line still runs too long. Both are purely layout problems. The fix is to rewrap them in the style the formatter produces: break after the assignment's equals sign, and break the concatenation at plus operators so continuation lines stay indented under the argument. I could raise the limit or exempt these lines, but keeping one consistent limit is simpler.

The important edge case is the message text. Each literal has to stay whole with its leading and trailing spaces, such as " " + How + " without creating ", so the dialog reads exactly as before. The overlong QMessageBox constructor call and the WriteBatchList comment in other files get the same treatment. There is no behaviour to test. A formatter check should come back clean, and the built message strings must stay byte-for-byte the same.